Tests that need to act on every game step currently have to define their own Object subclass, register it for step events and route the step count by hand, and that boilerplate is spreading across the suite. The shared test helpers should also let a test hand over a piece of code to run with each step count, while still recording events and stopping the game after a given number of steps. The helper file itself is long-winded for what it does and should be tightened, with every existing helper keeping its current results.

Today Recorder's eventHandler appends every event type to received and, for step events only, increments step_events, stores the step count from the EventStep in last_step, and sets game over once step_events reaches stop_after_steps, provided stop_after_steps is not negative. It records but cannot act. So a test that wants to move something, play a sound or check state at step N needs its own class. I want Recorder to carry an optional std::function<void(int)> on_step, called with the step count each step, plus a small factory that builds a spectral Recorder interested in STEP_EVENT with the callback already set. The header then needs <functional>.

I am restructuring eventHandler around an early return for anything that is not a step event, which keeps the step path flat. The order matters. I set last_step first and call on_step with it, then increment and test the stop condition. The callback therefore sees step_events before this step is counted. I am writing the condition with the pre-increment on the left of the && so the counter always advances. If the stop_after_steps >= 0 check came first, it would short-circuit and skip the increment in the default -1 case, and step_events would stop counting. The factory returns a raw pointer like any engine object. Who frees it probably matches how other test objects are cleaned up, and I will check that against the world manager.

The other helpers get shorter without changing results. readFile and writeFile can use temporaries; a missing file still yields an empty string. startHeadless still writes "headless:true," plus the extra text, and appends "frame_time:0," only when the text does not mention frame_time. In logMessages I can replace the two manual scans with find_first_not_of: skip blanks from column 9, then skip digits and '-', then take the text after the following character. When either search runs off the end it returns npos, which I map to an empty message. That matches the old result for a line that is all prefix, since the old code also gave "" when i + 1 exceeded the length. Lines without the time prefix pass through unchanged, and the size check of at least 14 still guards column 9. logCount just adds the boolean.

keysOf deserves care. The current loop sets start = comma + 1, and when the last entry has no trailing comma, find returns npos and start wraps back to zero, so the loop never ends. Splitting with getline on ',' fixes that. It still drops nothing on a trailing comma, keeps empty entries between double commas, and cuts each entry at its first ':'.

The Config.h include looks unused here; I will confirm the build still passes without it. The header comments can shrink to match, and the Recorder comment should mention on_step and the stop behaviour.

Tests should check several things. The callback receives consecutive step counts. step_events and last_step still match what they did before. stop_after_steps still ends the loop after exactly that many steps and is ignored at -1. keysOf returns the right keys for text with and without a trailing comma. logMessages strips the prefix, including a negative step count, and leaves other lines intact.